The overview needs a single search box that filters the list while typing, and Ctrl+F should jump to it. It must match the way the program folds text, so "strasse" finds "Straße" and umlauts and accents are ignored. That folding has to work in SQL too, where the program's own functions are unavailable.

Today the German key and the search key fold umlauts, ß, typographic signs and other accented letters through replacement tables (kUmlauts, kSigns, kLetters) that only this file's code uses. SQL that runs without stsort or stfold registered cannot reproduce that folding. So I expose the table contents as a plain list of characters, each paired with its lower-case base, which is empty for a combining accent. The list comes in two groups. The common group holds umlauts, ß and signs, which most German titles need alone. The other group holds every remaining letter, so a caller can skip it when it is not needed. I build both groups from the existing tables with flatten and convert each Replacement's letter and base. I do not copy the tables, so they cannot drift apart.

The header needs the new struct and the QList include. The table's search code probably consumes these lists, but that still needs a look. A test should check that every character in each list folds to its base under searchKey. It should also check that the two lists do not overlap and that together they cover all three tables.